Several test and source files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap by hand, and a few older files still use four-space indentation with braces on their own line. The aim is to bring these files in line with the style the rest of the code uses, so that a formatter check passes and real changes in later reviews are not buried in whitespace noise. Behaviour must stay exactly the same: no test case, expected value or string may change.

In this device-names test file, two spots break the line-length limit. The `fake::ScopedDevices` list in `UnreadableNameIsCountedButNeverBound` puts the "hidden" and "last" entries on one long line. The `NarrowNameTest` instantiation opens `::testing::Values(` on its own line, and its `NameCase` entries hang under it, one of them far too wide. The other files have the same kind of drift. There are over-long `EXPECT_EQ` and `CoCreateInstance` calls, and headers and a locale helper with four-space bodies, Allman braces and unindented `public:`. This reads as the house formatter's output (about 100 columns, two-space indent, one-space access specifiers), not a hand-picked layout.

I re-wrap mechanically to what that formatter produces, rather than choosing my own breaks. If I hand-format, the next formatter run would just move things again. So each long `NameCase` gets its expected string pushed to a continuation line aligned under the first argument, and `::testing::Values(` takes its first element on the same line. The comment inside the values list stays where it is, between the entries it describes. I also keep the string literals byte-for-byte. In particular, the split `"a\xFF" "b"` in the UTF-8 decoding test must stay two adjacent literals, so `\xFF` does not swallow the `b`.

Nothing should change in behaviour, so no test needs adding. The check is that the whole suite compiles and the test names generated from `info.param.label` stay the same. Running the formatter in check mode over these files afterwards should report nothing.